When the first body line of a day page ends with text after a `<BR>` and has no closing marker, as in `x<BR>y`, the text after the break may be lost or handled wrongly. It should come out as two lines, `x` and `y`, joined by CRLF. Real pages can end their first line this way.

The reader turns HTML-ish body lines into plain text joined by "\r\n". The first line is treated specially: it is cut at markup, and `<BR>` inside it becomes a line break. The existing BodyLineRules cases cover several first lines: one that ends in `</P>` with trailing text, one with breaks and a trailing `&nbsp;` that is dropped (`a<BR>b<BR>&nbsp;` gives `a\r\nb`), and multi-line inputs. None of them has a first line whose last segment is plain text after a `<BR>`, with no closing tag. That is the likely weak spot. Code that moves forward only when it finds a break or an end marker can drop the trailing `y` or append an extra break.

I add a table case, "first line ending after a break", with input `x<BR>y` and expected output `x\r\ny`. It pins down two things: the trailing segment is kept, and no extra CRLF is added at the end. If the first-line handling in the reader fails this case, I fix it there so the last segment after a break is emitted like any other. The other cases already describe the behaviour I want to keep, so they should keep passing.